The test case extraBytesBehindTheReplyFailTheCheck says that the stray byte 0x05 arrives in the same burst as the reply. It does not make sure the transaction is actually asleep when that burst arrives, so the wake-up path is not exercised. The case should force that timing, so it really covers a transaction that is woken once the whole burst, trailing byte included, is in.

Right now the case injects only the extraBytes fault with data 05 for idSubaddress. The simulated speaker then sends the reply plus the extra byte at once. With no delay, the bytes may already be waiting before the transaction starts reading, so the test probably passes along the path where everything is already buffered. The scenario I care about is the one where the transaction sleeps and is woken by the burst. That path is never guaranteed. The expected output stays the same: "CRC failed: 5 != " followed by the check byte of withCheckByte(idReply), with the byte weighed against the full frame including the check byte.

I'll add a second fault to the same case, speakerFault("delay", idSubaddress) with ms 20. The simulated reply then arrives 20 ms late, well inside the 2000 timeout, so the transaction is waiting by then. I'm adding a delay fault to this case rather than writing a new one, because the expectations stay the same and only the timing has to be pinned down. I still need to check that the simulator applies delay and extraBytes together and keeps the extra byte in the same burst. I'll also update the comment to explain why the 20 ms is there.